The fuzz harness that drives the utility dialog against the simulated module is far too slow on many inputs. When a fuzzed reply is dropped by the receiver, the program sits waiting for the module to send anything, after a connect probe for up to six seconds. And once the fuzz input runs out, the module answers every request properly, so a long operation runs to completion. Each run should finish quickly whatever the input, while still checking the same things: no crash, only known result codes, commands re-enabled and the progress window closed.

Today the rig has a mutex and a reply cursor. `Answer` consumes fuzz bytes to decide how to reply, and returns `std::nullopt` once they are gone, which lets the simulator answer normally. Nothing speaks unless asked. So any reply the receiver drops leaves the program idle until its own timeout. The harness reads the operation byte and the key byte only after the dialog is built, and the text reply case can produce up to `wire::kMaxMessage + 8` bytes.

There are two separate costs. The first is the silent wait after a dropped message. I could shorten the program's timeout, but that would change the code under test. A better fit is for the simulated module to behave like a real one that speaks on its own. I'll give the rig a watchdog thread. It wakes every 50 ms and, if no request has come in for 250 ms, pushes one fixed unsolicited frame through `sim.SendMessage`. Any incoming traffic ends such a wait early. `Answer` updates the last-asked time under the same mutex, so the watchdog stays quiet while the exchange is active. It must release the lock around `SendMessage`, because the send may end up calling back into `Answer`, which takes `mu`. The loop re-checks `stop` after every wake, and the destructor sets `stop` under the lock, notifies and joins. That way the static rig shuts down cleanly.

The second cost is a long operation running to completion once the input is exhausted. Here I want the fuzzer to choose. The high bit of the operation byte selects whether an exhausted module keeps answering normally or refuses every request. A refusal echoes the node, sets 0x40 on the command, carries status 0x01 and repeats the transaction number low byte first. That should end a long operation at its first refusal and also exercise the refusal path. Since the choice depends on `op`, I have to read both control bytes before filling the rig's state, and set `answerWhenDone` in the same locked block as `replies`. Otherwise the module could see a stale mode for the first request. After the operation I reset `answerWhenDone` to true together with clearing `replies`, so the disconnect and close at the end get normal answers and don't stall on refusals.

I'll also cap the text reply at 96 bytes rather than `kMaxMessage + 8`. My inference is that oversized garbage mostly produces drops, and each drop costs a wait. Whether 96 is below the protocol maximum still needs a look against `wire::kMaxMessage`. The point is to keep these inputs short, not to stop testing framing.

For edge cases: the unsolicited frame can arrive in the middle of an exchange the program is still running. That is fine, because the harness already sends stray replies with other transaction numbers on purpose. The watchdog also keeps firing between fuzz runs, roughly every 250 ms while idle, while the channel may be closed. I should check that `SendMessage` on the simulator tolerates having no reader on the other end.

To test, I'd run the fuzzer on inputs that drop the first reply after a connect. With the watchdog, such a run should end in well under the program's timeout. I'd also check runs with the refuse mode set and with it clear, and confirm both still end with commands enabled and the progress window closed. Repeated runs must not deadlock or leak the thread at process exit.